Loading a text file that turns out to be UTF-8 is slower than it needs to be. The code-page encoding of UTF-16 text appends its output one byte at a time through a helper, and every unit pays for a separate bounds check and possible growth of the string. Encoding should write its output in one pass into space reserved up front. The bytes produced and the count of replaced characters must stay exactly as they are now.

At present `TCodePage::AppendEncoded` loops over the UTF-16 units. A surrogate pair counts as one unmappable character and becomes '?'. Any other unit goes through `tables.EncodeUnit`. If that gives `Unmapped`, a '?' is pushed; otherwise `AppendCode` pushes one or two bytes. Every push_back checks capacity, and the caller calls this per piece of a UTF-8 file, so the cost adds up. Each unit yields at most two bytes, and a surrogate pair consumes two units but writes one byte. So 2 × text.size() is a safe upper bound. I'll resize the string once by that amount, write through a raw pointer, and shrink it to the real length at the end. I'll also fold `AppendCode` into the loop and drop it.

While doing this I'll route the surrogate-pair case through the same `Unmapped` branch by setting `code` after looking it up. This keeps one place that writes '?' and counts the replacement. Calling `EncodeUnit` on a lead surrogate before discarding its result should be harmless, but I'll check that it accepts any unit. A lone surrogate still goes to `EncodeUnit` as before. Because the bytes are appended after `oldSize`, output already in `bytes` is kept. A test should compare the output and replaced count against the old behaviour on mixed input: ASCII, double-byte characters, unmapped units, paired and lone surrogates, and a non-empty starting string.